Clicking a button, switch or menu currently leaves keyboard focus on it without any visible sign, so a later Space or Return quietly triggers that control again. I want a click to focus only text fields. When the keyboard is in use, the focused control should get a visible focus ring that follows its real outline. If the focused control disappears or is disabled, keyboard users should not be left with no focus at all.

Today FocusStop carries takesFocusOnClick, and the controls are made with focusable(), whose default is true. So every click on a button, switch or menu focuses it, and nothing is drawn to show that. I will make those controls focusable(false) and document on FocusStop that a click focuses only a stop that takes focus on click. Then a click clears focus, and the mouse press also clears the keyboard-used flag. Because that flag gates the indicator, a click hides the ring until the next key. Host also needs to refocus the first stop when the focused stop leaves the chain while the keyboard is in use. Otherwise the next Tab starts over from the top.

To draw the ring, the host needs a shape per control. A fixed rectangle would look wrong around capsule bezels. So I am adding a FocusOutline carrier holding a Shape, so any node can name its outline, plus a focusOutline hook that the built-in controls override. When no node inside the stop supplies a shape, the ring falls back to a rectangle around the stop's frame. Text fields draw no ring, and neither does any subtree with the focus effect disabled. A test should check four things: after a click no focus is left for Space to act on, Tab continues from the clicked control, the indicator shows only after a key, and a clicked text field keeps its focus.